The team-identifier check on signed files should apply whenever the leaf certificate carries any of the Apple developer markers. Today the suite only covers a leaf with the default markers and one with none, so it does not show which individual markers trigger the check. Each marker (2, 4, 7 and 12 under 1.2.840.113635.100.6.1) should cause a mismatched team to be rejected.

The CMS cases already pin two ends. A leaf whose OU names another team is rejected with errSecCSBadTeamIdentifier. "TeamCheckedOnlyForDeveloperChains" shows that clearing `leafSpec.markers` lets the same mismatch pass with 0. What is missing is the middle ground: a leaf that carries exactly one developer marker. If the verifier recognises only some of the marker OIDs, a chain that carries another one would skip the check, and no current case would notice. I still need to look at which OIDs the verifier code actually tests. Probably it has to learn the full set, or gain a single predicate covering all of them, so that every marker leads to the team comparison.

I want one case per marker, not a loop inside a single case, so a failure names the exact OID. A small template, `otherTeamUnderMarker<kMarker>`, sets the leaf OU to "ZZZZZ99999" and replaces the marker list with just "1.2.840.113635.100.6.1." plus the marker number, flagged false like the others. It matches the signature of `nothing`, so it drops straight into CmsCase. Each of markers 2, 4, 7 and 12 should then give errSecCSBadTeamIdentifier. Together with the cleared-markers case returning 0, this pins that the check depends on the marker's presence and not on any one specific OID.